The performance window's diagram marks the intake opening and closing at the motor's piston-port angles whatever the intake really is. With a rotary valve the markers should stand where the valve opens and closes. With reed petals alone the intake has no fixed angle, so no intake markers should be drawn.

Today Fasatura() returns the exhaust timing from the Stato and the intake timing straight from Motore::AperturaAspirazione and ChiusuraAspirazione. That ignores ConfigAspirazione and ConfigValvolaRotante. When ConfigAspirazione is not 1 and ConfigValvolaRotante is 1, the intake is a rotary valve. It opens AnticipoValvolaRotante degrees before TDC and stays open for DurataValvolaRotante. So opening is 360 minus the advance, and closing is duration minus advance, wrapped into 0–360 with fmod after adding 360 so a short duration stays positive. When ConfigAspirazione is 0 with no rotary valve, the petals open on pressure. There is no angle to report, so I add a flag to FasaturaMostrata, defaulting to true, and clear it there. I don't invent a zero angle, which would draw wrong lines.

The window then has to hide the two intake marker lines and their labels when the flag is false. The ambient caption placement probably needs redoing once the marker lines move. Tests that expect intake markers should set ConfigAspirazione to 1. A test should check the rotary-valve angles and that the intake markers vanish for petals alone.